The test helpers and the registry layer sit in flat, underscored namespaces. Tests reach for testing_support::ScopedPrefix and testing_support::TempDir, and they call registry functions such as UsePrefix straight from the top of host. The store helpers follow the same pattern under store_testing. This makes it hard to see where a name comes from, and host keeps collecting unrelated things. The wanted outcome is nested namespaces that say which area a name belongs to: the test support under support::testing and the registry under host::registry. The COM server tests, like the others, should build and pass unchanged under these names.

In this file the COM server tests build a throwaway registry with testing_support::ScopedPrefix. The failure test does more by hand. It makes a testing_support::TempDir, writes 4096 bytes of 'x' as a damaged registry.db, points the registry at it with host::UsePrefix, and expects ServerRegister to answer E_FAIL. Afterwards it moves the prefix to a fresh temp dir. None of this behaviour is in question. The only problem is the naming: a flat testing_support namespace, and registry entry points scattered across host.

I am moving the support header to namespace support::testing. Its constructor and destructor now call host::registry::UsePrefix, MakeDirs and SetDocumentsFolder, so this file's spellings have to follow. I considered adding a using-declaration at the top, the way the settings and registry tests already do with ScopedPrefix. I am choosing not to here. There are only a handful of uses, and spelling out support::testing:: and host::registry:: keeps the change mechanical.

One hazard comes with the new name. Once a namespace called testing exists under support, an unqualified testing:: inside code that can see support could resolve the wrong way. Gtest's own testing:: lives at global scope, so it is probably fine, but any file that says "using namespace support" still needs a look. The store helpers move from store_testing to store::testing in the same sweep, and other users of host::Hive, host::kShellFoldersKey and host::UserDocumentsDir have to be updated too. No new test is needed. The existing registration, unregistration and damaged-hive tests already pin down the behaviour, and a clean build with passing results shows the rename is complete.